Controller commands are built by hand in several places: raw packet arrays with opcodes, sizes and counts written in by byte offset, different for each series. This is repetitive and easy to get wrong. The oldest series' next-event query should be issued the same shared way as other commands, with no hand-built packet.

Today oldestEvent fills a zeroed packet of kOldPacketSize with its own constants: kOldestNextEvent (0x5C) as opcode at byte 0 and kOldestNextEventSize (4) at byte 1. It then calls sendOldest with a two-byte data buffer. The answer's low byte is the event code and the high byte is the unit number. Other call sites (error log, parameter exchange, download, commit, battery test, rescan) are moving to a CommandBlock made by commandBlock from a named command and sent through sendCommand with an oldest flag. This one should follow, so the opcode and size live in one command table and not in file-local constants.

I will build the block from kNextEventOldCommand and send it with oldest set to true. No count is set, because the old packet left byte 6 at zero. The two file-local constants then go away. I still need to check that kNextEventOldCommand carries opcode 0x5C and size 4. A test should confirm that the bytes reaching the device match the old packet exactly. It should also confirm that a send failure still returns -1 and that a null record still returns 0.